The panel test files each repeat their own setup. The activity indicator tests carry a long list of includes, a private helper that presents a panel, and direct calls to the global clock. Other panel test files do the same kind of thing. I want the shared panel test support to cover this instead, so each test file is short, reads the same way, and drives time through the fixture. One test also mixes a second host into its panel scenario, and I want it to stay about the panel.

The activity indicator fixture currently defines its own `presentedPanel()`. That helper makes a bare `SlidePanelController`, presents it from `root` without animation, settles, and returns it. The file also pulls in Dispatch, SimulatedDevice, UIViewController, UIWindow, SlidePanelController, gtest and `<memory>` by hand, even though the panel support header already brings most of these in. `LoadingViewGoesWithItsHost` moves time with `foundation::Clock::advance` rather than the fixture's own helper.

The shared `PanelTest` is becoming a subclass of the manual-clock base. It is also gaining a `presentedPanel` that takes an optional delegate. So the local helper is redundant and I drop it, and the test calls `advance` from the fixture, probably inherited now from the base. The include list shrinks to what this file uses directly beyond the support header: the indicator, UIScene, LoadingView and `<algorithm>`. The unused `CGRect` and `UIViewController` using-declarations go too. I could keep a local helper that forwards to the shared one, but that just keeps two names for the same thing.

The second block of `LoadingViewGoesWithItsHost` starts the indicator on a plain `UIViewController` and checks its loading view dies once the controller is gone. It makes the test about two hosts, so I take it out and keep the test on the panel. I still need to check whether another test covers the plain-controller host. The closing `advance(5)` stays, with a comment saying the loading view's loop has nothing left to turn after the panel is freed. The test should still show that both the panel and its loading view expire after dismissal and settling, and that moving the clock on afterwards trips nothing.